Each drawing on the surface currently updates the surface's record of covered and repeated drawings as soon as it is made. That slows every frame during deals and clicks. The record should be brought up to date after the frame is out, so frames are not held back, while what the surface shows stays exactly the same.

Right now Form::event queues a callback after an UpdateRequest, but only if the canvas was painted and the settling setting permits it (Always, or not Never and the platform is xcb). That callback does nothing except clear settleQueued_ and call settleFlushedFrames. The surface does its record booking (forgetCoveredBy, indexOp, forgetEarlierCopies) inside add. The plan is to move that booking into catchUpRecord, which replays the pending ops in the order they were drawn. So the window needs a place to call it once the frame is out, and it needs that place on every platform and every settling mode. For that reason I take the settling condition out of the outer test. The queued callback always calls surface_.catchUpRecord and then settles only if the condition holds. The canvasPainted_ and settleQueued_ guards stay, so at most one callback is queued per painted frame.

The catch-up has to be correct even when no window calls it. The surface therefore also catches up whenever the record is read or fills: in renderIfStale, paintDrawings and removeForgotten. There are two subtle points. First, the face-ness of each op has to be captured when it is added, because face_.depth will have changed by the time the catch-up runs. Second, removeForgotten must reset indexed_ after it compacts ops_. Tests should check that the ops kept and the pixels shown are the same whether or not the record is caught up between drawings. They should also cover a filled box drawn after the things it covers, and faces drawn repeatedly.